The project loader accepts files that the editor could never have written, and they only cause trouble later. A split node can carry a ratio of 0, 1 or a negative value. A cell's rect, drawRect, pictureRect or sourceRect can have a negative width or height. The Free style can claim thousands of cells or photos when the editor holds only a limited number. Each of these cases should be rejected at load time with a clear message that names the offending field.

Recovery copies should also report which saved project their unsaved changes belong to, so the recovery offer can identify that project.

Today `readCell` reads the cell's rect, `drawRect`, `pictureRect`, `sourceRect` and `pictureRotation` through the JsonReader. Those calls check types, and probably the coordinate bounds, but nothing rejects a negative width or height. `classicTreeProblem` checks that each split node has two parts, a direction and consistent parent links, but it never looks at `ratio`. `readLists` caps every style's cell array at `kMaxProjectCells`, which the header sizes for a 100 x 100 grid. That cap is far beyond anything the Free style holds. `photoCount` in the Free style has no limit of its own. A hand-edited or corrupted file therefore loads into a document the editor never makes, and layout or drawing code has to cope with it.

For the ratio I return a message from `classicTreeProblem`, next to the other per-node checks. The test is written as `!(node.ratio > 0 && node.ratio < 1)`, which also rejects NaN. A NaN would slip past a pair of `<=`/`>=` comparisons. Both ends are excluded, because a split at 0 or 1 leaves one side empty. The message states the actual ratio, so a test can match on "divides at".

For negative sizes I add the checks at the end of `readCell`, once every field has been read. Each one runs only while `r.ok()`, so the first real error stays the reported one. I fail on the specific key (`rect`, `drawRect`, `pictureRect`, `sourceRect`), prefixed with the `where` path, so the message reads like "cells.classic[0].rect: a negative size". A zero size stays legal, because empty cells are plausible. I also leave a short comment saying the editor never produces a negative size.

For Free, I add a constant `kMaxFreeCells` of 100 to the header and use it in `readLists` when the style is Free. Every other style keeps `kMaxProjectCells`. Capping only the cell array is not enough, because a Free document could still declare a large `photoCount`. So `parseProject` also fails on `photoCount` when the style is Free and the count exceeds the cap. I place that check beside the existing grid-shape checks. I use a separate constant rather than lowering the shared one, since grids really can reach 10,000 cells.

The recovery side needs `ProjectLoad` to carry `recoveryOf`, and the writer needs to emit it. After a successful parse I read `recoveryOf` from the root. It is accepted only if it is a string holding an absolute path, and it is stored cleaned with `QDir::cleanPath`. Anything else leaves it empty. It is advisory, so a malformed value is ignored rather than failing the load. How `projectJson`/`writeProject` write the field, and how the document file offers recoveries, still needs a look.

The tests should cover these cases. Ratios of 0 and 1 on the root node and a negative value on a child node must each fail with "divides at". A negative width in `rect` and a negative height in `drawRect` must fail with the exact path and message. A Free cell array one longer than the cap must fail on "cells.free". A Free `photoCount` of 10000 must fail on "photoCount". The unedited project must still load, which shows that each case fails only for what it changed.